For a looping layer the render buffer's final length, one loop, is known up front, yet it still gets grown and zero-filled piecemeal as each note is played. Clear the whole loop-length buffer once, with identical audio output.

Today, once `loop_frames` is known, `render_layer` reserves `2 * frames` floats and advises huge pages over that capacity, but the vector stays empty. Each note then goes through `writable_span`, which resizes the buffer with zeros whenever a note reaches past the current end. The result is many small zero-fills spread across the notes, even though the final size was fixed from the start. I will resize to `2 * frames` straight after the huge-page advice, so the whole region is value-initialised to zeros in one pass.

That probably leaves `writable_span`'s resize branch untaken for looped layers. Its budget charge is already skipped when `loop_frames` is set, so nothing is charged twice. In `writable_span` I will drop the explicit `0.0f`, since value-initialisation already gives zeros, and it then matches the new call. A test should check that a looped layer's buffer is exactly `2 * frames` long, that untouched frames are zero, that output samples are unchanged, and that the budget is charged only once.